When a clerk opens 修改 (the edit-line dialog) to change a quantity and starts typing straight away, the typed digits should replace the existing quantity. They should not land somewhere else or get added to the old value. The amount should then follow from the price, and 确定 should store the typed quantity and amount in the line.

The modify dialog TFormrkxg is built on TLineEditDialog with its row fields 单价 (Edit13) and 金额 (Edit14). Judging by the need, its current setup probably does not leave the quantity field Edit12 focused with its text selected when the dialog opens. The clerk's first keystrokes then go to the wrong widget or are appended to the current quantity. That forces an extra click or a delete before every correction. I would rather fix this through the shared TLineEditDialog setup than with special focus code in this one form. Passing one more option in the TFormrkxg constructor's settings, after the row field list, keeps the behaviour declared alongside the field list. I still need to check how that option is handled and whether other dialogs built on the same base want it too.

The test should copy what a clerk does. It opens the dialog through BitBtn3 and activates the window. It types "5" into whatever widget holds focus, not into Edit12 directly. Then it checks that Edit12 reads "5" and that Edit14 has been recalculated to "7.5". After clicking BitBtn1 it checks that the line's sl and je were saved. If the dialog is still visible, the test closes it so the case cannot hang.